When caption writing is switched off for a while and then switched back on, the days collected in between have no caption sidecars. Today the only way to get them written is the missing-photos repair, which also checks photos and puts its photo report in the same box. A user who just turns captions back on in the settings should be offered, right there, to write the missing captions. If they accept, the captions are written in the background, and the closing box should report only the caption results, with no blank photo part.

At the moment, RepairMissingPhotos does two jobs. It builds the photo report, and then it writes the sidecars inline. It creates m_captionRepair on first use, connects CaptionRepair::Finished to a lambda that shows one box, and calls Start with m_context.paths and the publisher host. The lambda always begins the text with m_captionRepairPhotos followed by a line break, then adds the written count, then the failures and their causes if tally.failed is above zero, then any store error. If Start refuses, the photo text is shown on its own. None of this can be reached except through the repair.

I'll move the sidecar half into its own member, WriteMissingCaptions, which takes the photo text and defaults it to empty. RepairMissingPhotos keeps its try/catch and hands over its photos string. The settings dialog connects its WriteMissingCaptions signal to a lambda that calls the member with no argument. I could have had the dialog run the whole repair, but then a user who only asked for captions would also get a photo check and a photo report. I could also have made a second CaptionRepair instance, but that would let two writers run on the same working folder at once. Sharing m_captionRepair and its single connection keeps one writer and one box.

The empty photo text needs care in two places. The Finished lambda should build its text as a list of lines and add the photo part only when m_captionRepairPhotos is not empty; otherwise the box would open with a blank line. When Start returns false, the fallback box should appear only when there is photo text, because a box with an empty body after the user clicked Yes is useless. Start returning false probably means a run is already going, and in that case that run's box will still arrive. On a successful start, m_captionRepairPhotos is set to the given text, empty included. That clears whatever photo text an earlier repair left behind, so a captions-only run never repeats an old report.

Elsewhere, the header needs the declaration with its default argument. SettingsDialog needs the signal, and it should emit it only when the caption setting goes from off to on and the user answers Yes to the question. That logic belongs to the dialog, and I still need to check it there.

The tests should cover three cases. Turning captions on and answering Yes should leave the sidecars written; the data expects 2. Answering No should leave none. If captions were already on, no question should be asked at all. It would also help to pin down that the closing box carries the caption counts with no leading empty line.